When a workspace refuses its template, it reports why only by writing an "OUTDATED" or "NET" status into the shared application context. Every window shares that context, and a later template change has to save the old value and put it back so the main menu is not misled. The cause of a refusal should come straight back from the template load, and shared state should not have to carry it.

Today frmZorpII::LoadFrames returns nothing. When the read result carries a refusal, it sets d->refused, writes RefusalStatus of that refusal into d->context.templateStatus, and closes the window. ChangeTemplate then has to save templateStatus before the call and restore it afterwards. The reason is that the main menu expects the field to be empty whenever it opens a ROM, and a refusal from the template button would otherwise leak into it. That is fragile coupling through AppContext. I want LoadFrames to return the TemplateRefusal instead, with TemplateRefusal::None on success, and the templateStatus field and its description dropped from AppContext. ChangeTemplate can then test the return value directly and keep showing its "Template Refused" message. Callers still get refusedTemplate() for the flag.

Anything else that reads context.templateStatus needs a look, probably the main menu's open path. In the workspace tests, refusedTemplateClosesTheWindow should compare the status string against RefusalStatus of the returned value. The check in refusedTemplateFromTemplateButton that the status stays empty no longer has anything to test and goes. The same applies to the empty-status checks in the menu tests.